Screen positions and sizes are scattered as bare numbers through the story, backlog and picture-test code. Examples are the band's 375 and 500, the character cell's 260, 40, 250 and 350, and the backlog page's edges. Every screen carries its own copy, so they drift and are hard to check. We want one shared description of the screen's layout that drawing, hit tests and the picture-size test all read from. Behaviour stays unchanged.

Right now the story header defines BandHeight and BandWidth, and the story code uses them for band drawing and the wave blit. Next to that it hard-codes the character cell at 260,40 with a 250×350 cell, and the wave reach as 10. The backlog keeps its own PageLeft/PageRight/PageTop/PageBottom/Gap and builds the hover area and voice mark from offsets like PageLeft − 8 and p.top + 6. The picture test repeats every interface picture's width and height. PointerIn takes four loose ints, which invites swapped arguments. Because nothing ties these numbers together, a change in one place silently disagrees with another. I'll have the story header include the shared layout header and drop BandHeight/BandWidth. PointerIn will take a layout::Rect, and I'll add small helpers: BltOpaqueAt and BltTransparentAt for whole pictures drawn at a Placement, and DrawTextArea for text areas. That way callers pass a named place instead of repeating coordinates.

Hit tests must keep every edge exclusive. LastBand and LastCell still need to bound the source arithmetic inside int, now divided by the layout's band height and character width. Every other includer of BandHeight or PointerIn's old signature needs updating. The picture-size test should assert each interface file's dimensions against its layout placement. Listed pictures still check against 375 × bands, which probably should come from the band height too.